The GUI tests for the main window pin down details that are not theirs to check, so they break for reasons that have nothing to do with the window. One asserts that Ctrl+J leaves the zoom unchanged, an incidental fact about a key with no binding. Another asserts that the ethyl acetate singlet lands at 2.045 ppm, which belongs to the transform tests. The JCAMP export check reads the file with its own Qt code instead of the shared test helpers. A unit test for the reference tool also pins a warning's exact wording. The tests should check only what each layer owns.

At present the main window test file carries a local helper, ppmAt, that recomputes a ppm position from refIndex, acqPars.SW, acqPars.SF and nData. The processing-steps test uses it to assert that peakIndex sits within 0.01 of 2.045 ppm. That duplicates the axis arithmetic inside the test. It also makes a window test depend on the exact spectrum and on where the peak picker lands. Where the lines of a transformed spectrum lie is the job of the tests on the transform's own steps. So I drop the helper and the assertion. I keep the check that xUnits is 2 and that the plot image changed from the FID, and I say in a comment where the line positions are checked.

The scroll-bar test also presses Ctrl+J and asserts that viewZoom is unchanged. It proves nothing about the scroll bar, and it would start failing the moment someone binds Ctrl+J to something. I remove it, along with the zoomed local. I keep the part that dispatches kCmdFull and expects the bar to be disabled, with a shorter comment saying that the bar is inert in the full view.

For the JCAMP export, the test opens the file with QFile and checks the QByteArray. I would rather use the file-reading helper that the tests share, pelvaron::testing::readFile, through temp_dir.h. The checks then become starts_with and find on a std::string, taking the path via toStdString. The meaning stays the same: the file must start with the "##TITLE= Ethyl acetate" line and must contain the "##DATA TYPE= NMR FID" line. starts_with needs C++20, which I still need to confirm the test target builds with.

The same idea applies to the display tools unit test. The reference-mode warning is checked word for word, including its doubled space, and also by its caption. I keep only the fact that exactly one message is raised when the units are neither Hz nor ppm, with a comment giving the reason. Switching to ppm must still lead to ReferenceDialog. The wording then belongs to whoever owns the message.